The test screen that mirrors the game window never loses what it shows when a random-play test uncovers the window. A real window does lose its contents then. So bugs where the program fails to fully repaint after an expose go unnoticed. The test screen should behave like the real window.

Today, when RandomPlay does an Uncover act, it only calls driver.expose(). The PaintedScreen keeps its old pixels, so a repaint that misses part of the window still matches the scene. I want the screen to forget its contents on uncover. I will add a pure virtual uncover() to Screen and have PaintedScreen implement it by blanking its canvas to kUnpainted. Any area the program fails to repaint then shows up in differs().

Blanking has two traps. First, the renderer probably leaves its last clip rect on the surface, so SDL_FillRect with a null rect would fill only that clip. I need to clear the clip before filling. Second, renderer commands may still be queued, and they could land after the blank and overwrite it. So paint() should flush the renderer at the end, much as a window's present would. A test should uncover a window, let the program repaint, and check that differs() reports nothing. It should also show that a partial repaint now fails.